Player settings that change the picture, such as the frame scale and the side colours, are not part of a recording. When a run is played back, a changed window size or palette does not follow it, and the frames drift. The player's bindings are not captured either. A recording should hold everything the game reads, so that playback matches frame for frame. Playback should also start from the mission the recording first read.

Today sessionFrame takes only the frame time. When playing, it applies the recorded changes to playedInput and hands them over through playInput. When recording, it takes liveInput() straight from the platform, or playedInput when playing. Because of that, what gets recorded is the raw keys, not the keys after the player's bindings. The frame size is fixed from the session's size at start, and the palette is never recorded. So a scale or colour change during a run cannot be reproduced. I want the input state to carry width, height and palette as inputs, recorded like a key through new size and palette changes.

Passing an inputState& into sessionFrame puts the caller in charge. The loop fills in the bound keys and the live display, the session records exactly that, or overwrites it with the played state. That is cleaner than having the session reach into the bindings and settings itself. Two things need seeding. recordedInput's width and height must be set in sessionStart, so the first frame doesn't emit a spurious size change. playedInput's size must be set from the recording in sessionOpen. The loop also needs to know whether playback is happening, through sessionPlaying, so it doesn't apply the live scale. Playback should start from the recording's first read mission, through sessionFirstMission, which returns "" when nothing is played or nothing was read. A test should record a run with a mid-run scale or palette change, play it back, and check that the frame digests match.